The Dungeon Chapel still draws its menu with a hand-written function that calls the text console directly and waits on a fixed list of keys. The fountain, arena gates, hovel and bank screens are moving to a single declarative menu description, and the chapel is the odd one out. It should be described the same way, with the same text, positions, keys and music behaviour, so that every place menu is defined and run consistently.

Today runChapel calls waitForAnswer with beginLocationFrame, drawChapelMenu and the keys "0" and "down". drawChapelMenu centres two lines at rows 1 and 3, writes five option lines at column 8 on rows 5 to 9, and then calls playLocationMusic(chapelSong). That call starts the song on the first frame and does nothing while it plays. Options 1 to 4 accept no key, so only "0" or "down" ends the visit. The other place files are switching to a PlaceMenu table driven by runMenu: rows carrying a key, column, row, text and an optional action, plus an extra per-frame draw hook that the hovel already uses for its greeting.

I'll build a constant chapelMenu. The two headings go in at centredColumn, and the four dead options get an empty key and no action. "0" gets no action, so it simply leaves. "down" becomes a keyed row with empty text, the same way the fountain does it. The music call moves into a small startChapelSong and is passed as the draw hook, so it probably still runs on every frame, as it does now. That only holds if runMenu invokes the hook each frame the way waitForAnswer called the draw function, and I still need to check that. I'll also check that a row with empty text and a column of 0 draws nothing. The text_console include goes away once nothing here draws directly. After runMenu returns, stopLocationMusic and leavePlace stay as they are. A test should check that only "0" and "down" exit, that 1 to 4 leave the menu in place, and that the song starts once and stops on leaving.